When a generation run lifts the journal lock (TRAVADIARIO in CADCLI) to write entries, the lock date only lives in the running process's memory. If that process is killed or crashes before it puts the date back, the lock stays cleared. The journal is then silently open for edits that the accounting period should forbid, and nobody is told. The lock date must survive such an interruption. The next program start or run should put it back, without ever moving a later lock backwards, and tell the user that it did so.

Today comDiarioDestravado rereads the client, keeps the current lock from travaAtual in a local optional, and clears it with gravaTrava(dm, Value()). It then runs the writing and, after catching any error, writes the saved value back. A refused restore turns into ErroTravaDiario. That handles exceptions well. But if the process dies between clearing and restoring, the only copy of the date goes with it, because it was held nowhere but the stack. The cause is simply that there is no durable record outside the database row being changed.

The data folder already has TCETOPARAM.INI, read through ParametrosGerador, so I'll keep the note there under a new key in the PCETO section. I prefer a file outside the database to a second column. A run that dies mid-transaction must not take the note with it, and a file written through a temporary file and a rename survives that.

The ordering matters. The note is written before the lock is touched. If it cannot be written, or the lock has no usable date, I throw ErroTravaDiario and leave the lock in place, since unlocking without a safety net is exactly the problem. The note is dropped only once gravaTrava reports zero refusals. If the restore is refused, the note stays, so a later attempt can retry. I ignore the result of removing the note: a leftover note is harmless, because the restore never moves a lock backwards.

A new restauraTravaInterrompida reads the note. It returns nothing when there is no note or the client table is empty. It writes the noted date only when the current lock is null, cannot be read as a date, or is earlier than the noted one. A later lock is left alone, and the note is still dropped. A refused write keeps the note and returns nothing, because the data module has already told the user. The function returns a mensagemAtencao only when a date was actually put back. The header declaration and comment need updating. ParametrosGerador needs travaSuspensa, anotaTravaSuspensa and removeTravaSuspensa with a fixed, locale-free format. Execucao::executaEtapas should call the restore before the run saves the lock it finds, and the program start probably should too.

The tests should cover a few cases. First, that the note exists while the writing runs, with the lock null at that point, and is gone afterwards with the date restored. Second, the restore cases: a null lock and an earlier lock are both replaced by the noted date with a warning, while a later lock stays put without one. In every case the note is cleared, and a second call does nothing. Ideally a test also kills a real run process mid-write and checks that the next run restores the date.